Tray notices can run past what Windows shows in a balloon (255 characters), so a long settings path or a long hand-typed number gets the message cut off. Also, a running instance can't be told to quit from the command line without risking cutting off a call that is under way.

Today start() builds its notice inline. When no provider is known, it names settings.fileName() and adds a separate line about the build option. The callPlaced handler in initTray() puts whatever number it gets into its sentence with no limit. Either can pass Windows' 255-character balloon limit, and none of it can be tested without a tray. I'll pull the texts out into static startNotice, callPlacedNotice and numberIgnoredNotice, with maxNoticeCharacters set to 255. startNotice takes the place as a parameter, fed from SettingsFile::location(). The build-option line goes, since the README covers it for packagers. callPlacedNotice trims a number longer than 40 characters to 39 plus an ellipsis. A test should check each notice against maxNoticeCharacters: first run with no provider, and the longest number. Since place has no cap, its worst length still needs a look.

For quitting, main will see a quit option and ask SingleInstance to stop the running copy, which emits quitRequested. Wiring that straight to quit() would end a call mid-way. So quitWhenIdle waits, checking every idlePoll (200 ms), until no call dialog is open, and then quits as quit() does.